The Qt save dialogs build their warning message boxes twice. The file-dialog side and the save-prompt side each make a plain-text warning with an OK button. The save-prompt side also has two near-identical functions for "not written" and "refused name" that differ only in which sentence they use. Both paths should share one plain-text warning box, so that failure and refusal notices look and behave the same.

Today the save-prompts file has showWarning, which builds a QMessageBox::Warning with kMessageTitle, sets Qt::PlainText and adds the kOkButton. Thin wrappers on top of it, showFailure and showRefusal, pass path and reason into SaveTexts::notWrittenMessage or SaveTexts::refusedNameMessage. The file-dialog side's showRefusalBox builds an almost identical box, only with the dialog's window title. The two copies can drift apart, and the plain-text setting matters in both because a name must be shown as typed, not read as rich text. My plan is to lift the box into one showPlainWarning(owner, title, text) beside showRefusalBox and make showRefusalBox call it with dialog->windowTitle(). On this side, I replace the two wrappers with a small warning(message) that takes the core's sentence function and returns a SavePrompts::Notice. A plain function can't carry the message choice, so the returned lambda captures it.

For Notice to exist, the prompts header needs that alias, and reportFailure and refuseName should use it. qtSaveDialogs then builds its prompts from warning(SaveTexts::notWrittenMessage) and warning(SaveTexts::refusedNameMessage). Behaviour should not change: the title is still kMessageTitle, the text stays plain, and there is one OK button. A test should pin down that each notice shows the right sentence with path and reason. It should also check that a name with markup comes out literally in both the save-prompt and file-dialog boxes.